Two parcel intersections in the NAS-file data source deep-copy the whole parcel document before each run: finding a parcel's neighbours, and computing its location details (building encumbrances and land-use shares). That copy is pure overhead, because the parcel's document does not change while it is intersected. These paths run per parcel, so the copy costs real time. The results must stay exactly the same.

Today both NachbarnGet and OrtsangabenBerechnen set up their TObjektverschnittBasis with Init(obFlurstueck->GetRoot()). Init resets obObjektXML, builds a fresh TQVTXML and CopyFrom's the parcel root into it. Only then does it read the four bounding-box values and prepare the reference geometry. Everything after that, including ObjektKantenLesen, ReferenzLaden and KlarerTreffer, reads from that copy. Here the parcel document stays as it is until the intersection is done, and the verschnitt object is local to the call. So the copy buys nothing. I'm using the intersection class's variant that reads the reference in place instead.

That variant only holds the caller's root pointer, so the one precondition is that the document is left untouched while the object uses it. I'll note that at the OrtsangabenBerechnen call. In NachbarnGet the candidates come from the file's parcel list, and obFlurstueck is probably one of those same documents. It still needs a look whether the SchnittKandidaten callback, or SchnittTest replacing a hit's geometry with the common part, can write into the candidate that is the reference parcel itself. If it can, that call should keep copying. In the in-place case GetObjektXML gives nil, so I should check that nothing on these paths relies on it. A test should pin down that the neighbour lists and location details are identical before and after the change, including a parcel without bounding-box values, which must still yield no reference.